The capture-folder check takes a list of input paths that its caller in main only ever passes as empty, and its header comment describes that unused list. Drop it so the interface says what callers rely on. Also make the signal-ending test's waits clear and purposeful.

Today `checkCaptureFolder` takes `inputs` and forwards it to `checkOutputPath` for every earlier capture file it lists. The call in main passes `{}`, and the header comment promises each file is one "that none of inputs is". I will remove the parameter, pass `{}` to `checkOutputPath` inside the function, and reword the comment to say each file is a plain file it may replace. I will leave `checkOutputPath`'s signature alone, because other callers probably still pass real inputs. Any other call of `checkCaptureFolder`, tests included, still needs a look so it compiles with two arguments.

In the helper-process test, the child sleeps 20000 µs before raising SIGTERM. A comment will say why: the writer is meanwhile busy making the file again and again. In the parent, the 20000 µs sleep after the fallback SIGKILL only gives a writer that should already be gone time to die. If it is still running, `EXPECT_NE` has already failed. So I will drop that sleep and let the folder check read right away what the signal left behind. The test still pins that exactly video.mp4 and writer.pid remain and that video.mp4 reads "encoded".